The preview generator renders the title, options, free-mode, victory and help screens, but it has no preview of the phrase-guessing dialog. That means the guess panel and its buttons can't be checked visually against the real play screen. Please add a preview of that dialog, shown over a dimmed play screen with a partly typed phrase.

Right now makePreviews registers one scene per screen function: optionsScreen, freeModeScreen, victoryScreen, helpScreen and so on. The guess dialog has none, even though the panels code already writes a guessback.png panel. I'll write a new screen function in the same style. It reuses playScreen(s, false) as the backdrop and darkens it with a 30% black fill over the full 800×600 mask. Then it centres guessback, adds the prompt text, and places the OK, cancel and skip button images by path. Composing over playScreen is better than drawing a bare panel, because the point is to judge how the panel sits over real gameplay. That is probably also why guessback's opacity goes up slightly in the panels code.

For the phrase slots I'll use phraseX with a fixed length of 31 and a sample typed prefix. Letters map to "gl" plus their alphabet index. Spaces inside the typed part are left empty, and positions past the typed text get "gl0". The mapping assumes uppercase A–Z, which holds for the hardcoded string. A check should confirm the "guess" preview is produced and that the dialog's slots line up with the play screen's phrase.